Opening a file today does not tell a drawing from something that only looks like one. A line of plain text between records is kept and counted as if it belonged there. A file whose last record is cut short, a file of random bytes, or an empty file does not get the clear refusal a damaged drawing should get. Such files should be refused with a message that says what is wrong, and the open drawing should be left untouched. Separately, files whose lines end in a bare carriage return should read the same as files with CR LF or LF line ends.

The open-file tests already have a table of refused files. Each one runs through refusedFilesChangeNothing, which sets up some drawing, writes the bytes to disk, opens the file, and checks that nothing changed. Bytes are written only when they are non-empty, and that is how the missing-file case gets by without a file on disk. The unit-line test still has a row in which "hello" between records is copied to the output and counted. So today stray text is accepted as part of a drawing, and the tests do not cover cut records, junk bytes or empty files at all.

I want the reader to refuse anything that is not made of entity records and unit lines, and to say which line is at fault. The refused table gets four new rows. A final record cut to 40 bytes gives "Its last record is cut short." Text on line 3 after the I line and a circle gives "Line 3 is neither an entity record nor a unit line." Ten raw bytes, including NULs, give the same message for line 1. An empty file gives "It holds no entity record and no unit line." Each message is the usual unusable prefix followed by "Nothing was changed." The accepted-unknown-line row in the unit-line test goes, because that file is now refused. The empty-line row stays: an empty line is still copied and counted, so only non-empty unknown lines should fail. The reader's own tests probably need the same cleanup, dropping their empty-file and unknown-line cases.

Testing the empty file forces a change to the write condition. If writing still depends on the bytes being non-empty, empty.geo is never created, and the test would only be checking the missing-file message again. I key the condition on the name instead: write bytes for everything except missing.geo, and keep the folder case as it is. That lets an empty file and a missing file get their own messages.

For line ends there is already an lf helper that turns CR LF into LF. I add a matching cr helper that turns CR LF into CR, and a "CR alone" row with the same expected values as the LF row. That pins down that a bare carriage return splits lines the same way, so the M line is still seen as a unit line and the records come through unchanged. The junk-byte row is the one most likely to find a bug. Its NUL and high bytes must not be read as line breaks or cause a crash, and the error should point at line 1.